FileSource carries a whole identity record of device, inode, size and modification time. Its only caller reads just the modification time and has to rebuild a timespec from split fields to get it. Make the opened file's modification time directly available and drop the unused bookkeeping.

Right now FileSource::Open fills a FileIdentity through IdentityOf. That copies st_dev, st_ino, st_size and st_mtim split into seconds and nanoseconds, and Identity() returns it. LookAtFile only ever takes modifiedSeconds and modifiedNanoseconds and puts them back into a timespec before ToFileTime. The struct's defaulted equality and its comment about telling one file state from another suggest a comparison use, but I expect nothing compares identities any more. I still need to check that across the project before deleting the type and IdentityOf.

So I'll store st_mtim as a timespec member and expose Modified() returning a const reference. The member is value-initialised, so it reads as zero before a successful Open. Size() already keeps st_size, so nothing is lost. LookAtFile then calls ToFileTime(file.Modified()) directly. A test should open a file with a known mtime and check that examination.modified matches, nanoseconds included.